When an automod rule gives a member warning points, the recorded case cannot be undone. Asking to undo it only returns "撤销警告点暂不支持", so an administrator has no way to take back points that were given by mistake. Undoing such a case should remove exactly the points that case gave, leave other points the member holds alone, record the undo as a case of its own that marks the original as undone, and refuse a second undo. A case that gave no points should still be refused, with a reason that says so.

Right now CaseBook::WhyNotUndoable refuses every kCasePoints case with a fixed "not supported yet" message. CaseBook also has no access to the warning-point storage. It only holds the host, the account lists and the recorder. So undo has nothing to act on even if the refusal goes away. I need to give CaseBook a WarningPointTable reference through its constructor. I also need to change wherever it is built, which is probably RuleModules, so it gets the same table automod writes to.

To take the points back I add a row of -c.amount for the same robot, group and member. I do not delete rows, because one case doesn't map to one row. The test gives 2 and then 1 at the same second, so I can't tell which row is which. A negative row dated at c.time, not now, fades out together with the giving it cancels. If it were dated now, it would outlive the points and later push the member's total below zero. When c.robot is 0 I fall back to the local robot, as the other undo paths presumably do.

For edge cases, the refusal now applies only when amount is not positive, and it gets its own message. The undo path has already marked the case undone before it reaches this branch. So if points_.add fails I must clear that mark with clearUndone, then report kFailed with the database error. On success I record a kCaseRemovePoints case with the same amount and the acting admin. The test should check these things: the held total drops from 3 to 1, the undo case is newest with amount 2 and the actor set, the original is marked undone, and a second undo is kRefused while the total stays at 1.